When the Livebox answers slowly, the program stretches the polling interval, but it overwrites the interval the user chose and never returns to it once the box is fast again. A poll cut at its deadline stretches it too, although it says nothing about the box's pace. The status bar never explains why rows come further apart, and widely spaced polls can be counted as stalls. A failed poll early in a run can also record a row with nothing read. An unreachable box at start-up shows a second warning on top of the first. Wanted: the user's interval is kept and restored, the slowdown is shown, and no false stalls, empty rows or duplicate warnings appear.

Today `finishCycle` re-arms the timer with `rearmDelay(cycleMs, elapsed)` and then assigns `cycleMs = lengthenedCycle(cycleMs, elapsed)`. `cycleMs` is also the value the cycle time edit writes, so a slow gateway permanently replaces the user's choice. Nothing brings it back when the gateway speeds up. The only way to undo it is to touch the time edit. The status bar keeps showing "SUIVI LIVEBOX EN COURS...", so the user sees rows drift apart with no explanation.

I want two values. `cycleMs` remains the user's interval, and `cycleInUseMs` is the one the timer actually runs on. Start sets the in-use value from the user's and re-arms on it. After each poll, a helper computes the in-use value from both values, the elapsed time, and whether the poll completed. Passing completeness matters. A request cut at its deadline measures the deadline, not the gateway, so it must not lengthen anything. That means `finishCycle` needs a flag, and its callers in the acquisition code have to pass it; I still need to check every call site. Clamping inside `lengthenedCycle` would be simpler, but it cannot shrink back without knowing the user's value, and it cannot tell a hung poll from a slow one.

The graph's stall detection probably compares sample gaps against the interval. So whenever the in-use value changes, I push it to `graph->cycleInUse` in seconds. Polls spread out by a slow box then stop counting as gaps. The graph side needs that member and has to use it, which I need to confirm. For the status bar, a `showAcquisitionState` helper appends "Livebox lente : un relevé toutes les %1 au lieu de %2" whenever the in-use interval exceeds the user's, formatted through `timeSettingText`. I call it only on start, when the value changes, and when the user edits the interval. A user edit during a run resets the in-use value to the new choice. Their word stands until the gateway proves slow again.

There are two related fixes. `showPoll` must not record or display anything before a poll of this run has actually read the gateway, so it returns early on `gatewayRead`. Setting and clearing that flag happens elsewhere. Also, when the program starts with -r and the box is unreachable, a start-up warning is already up. Failed polls behind it should not add "Problème d'acquisition !!!" on top, so `finishCycle` checks `openBoxes` for that box's kind. This depends on `boxKind` and a shared `connectionImpossibleText`.

Tests should pin down several things. On a slow gateway, `cycleInUseMs` follows the elapsed time plus one second while `cycleMs` and the time edit keep the user's 5 s. The status bar carries the slow-box text, and after healing both the value and the plain message come back. A hung poll leaves the in-use interval unchanged, the following polls stay roughly one interval apart, and exactly one gap is recorded. A slow gateway with a short stall threshold records no gaps.